When the settings file is damaged, the start-up notice tells the user the old file is kept under a certain name. But nothing is actually set aside until the first setting changes. If the user changes nothing, the named copy never exists, and the notice points at a file that isn't there. The old bytes should be kept aside as soon as the damaged file is read, so the notice only names a copy that really exists. If the bytes cannot be kept, the notice should say the file is left as it is. That failed copy should be tried again at each change.

Today a damaged read only remembers the bytes in `m_unreadableBytes`. `keepUnreadableBytes` runs just before the first write. To still name a copy in the notice, `readProblemNotice` falls back to `copyForUnreadableBytes`, which predicts the first free or matching name. For a link, that name is `unreadableCopyFile()` while it is free. The prediction is only a promise, so a run that never changes anything leaves the notice naming a file that was never made. The fix is to keep the bytes in the constructor, right after salvaging the members, and let the notice trust only `m_keptCopy`. I could keep predicting and improve the wording instead, but the copy has to be made anyway before any write. Making it at once removes the guesswork, so `copyForUnreadableBytes` and its declaration go away. When `m_keptCopy` is empty, the damaged case falls through to the unreadable wording, "left as it is".

The link case needs care. `keepUnreadableBytes` renames the link itself, so afterwards nothing is left at `m_file`, and the next start would find no settings at all. So when the bytes were kept and the file is no longer taken, I call `save()` so that whatever still read lands in a new regular file. For an ordinary file the copy is made beside it and the original stays untouched. In that case I don't write, because reading alone must never change the file. If keeping fails, nothing is written, and the existing write path presumably still calls `keepUnreadableBytes` and retries at each change. I should confirm that path still holds. The header comments for the class and for `readProblemNotice` also need updating to match.

Tests should pin down several things for a damaged regular file: the file is unchanged after construction, the copy already holds the original bytes, and the notice contains that copy's path. For the link case, `unreadableCopyFile()` should be a symlink before any change, and a fresh instance should read the salvaged value back.